The standby-hours summary window cannot be opened a second time after it was closed along with its owner window, for example when the board leaves. Reopening it after the main frame is destroyed should work: the window should come back visible and show its total-hours caption ("Ore a disposizione totali = 2"). A test should cover this.

The existing StandbySummary test creates the CContadispo window, clicks cells to cycle the selected teacher, and then destroys the window directly. It never covers the case where the window is torn down because its parent goes, which is what happens when the board closes. In that case the object has to notice that its window is gone. Afterwards both IsWindow and IsCreated must read false, or a later Create would probably refuse or reuse a stale handle. Whether the class already handles destruction through its parent still needs a look, and may need a fix alongside.

For the test I am extending the same case rather than adding a new one, since it already has the teacher data set up. I register the frame templates, create g_frame, and create the summary with the frame as parent. Destroying the frame should leave the summary with no window and not marked created. Creating it again with no parent must return 1, and the new window must be visible with the caption text. That caption only fits if the counts are rebuilt on reopen. To finish, I destroy the window, clear m_selected_teacher, and check that no UI problems were recorded. That last check also catches any dangling state from the cascade.